Lists that mix encodings are handled badly today. Take a file that is mostly GBK but has one row saved or pasted as UTF-8. It either passes as GB18030 and the UTF-8 row comes out garbled, or it is rejected at the wrong line. These files should be refused, and the message should name a line that is UTF-8 and a line that is not. A list with a byte order mark whose content is not UTF-8 should be refused too. The holiday notice import should also accept UTF-16 text with a byte order mark, such as notices pasted from Windows tools.

Right now DecodeListBytes works in stages. It strips a UTF-8 byte order mark if there is one. It then has FirstInvalidUtf8 walk the bytes and return the offset of the first bad sequence, and LineOf turns that offset into a line number by counting CR, LF and CR LF line ends. A file that fails UTF-8 and has no mark is handed whole to FromGb18030. If iconv accepts it, the result is GB18030 text. The trouble is that valid UTF-8 multibyte sequences are often valid GB18030 byte pairs as well. So a GBK file with one UTF-8 row converts without complaint, and that row ends up as mojibake. Nothing looks at whether some lines were clean UTF-8 with non-ASCII characters while others were not.

The fix is to decide per line. I'll write a single pass, ScanLines, that walks the bytes once with Utf8SequenceLength and uses the same line-end rules. It records the first line holding an invalid sequence and the first line that is valid UTF-8 and contains a character beyond ASCII. Pure-ASCII lines count toward neither, because they read the same in both encodings. The single pass replaces both FirstInvalidUtf8 and LineOf, and those two go away. With those two numbers the decision is simple. If no line is invalid, the result is UTF-8, with or without the mark. If some line is invalid and some other line is real UTF-8, the result is a new MixedEncodings result carrying both lines. If the mark is present and something is invalid, the result is NotText, since a mark promises UTF-8. Only after those checks is GB18030 tried, and NotText still names the first invalid line. The return type grows to a three-way variant.

One alternative is to convert each line separately and keep whichever decoding works. I'm not doing that: a file in two encodings can't be written back in its original encoding, so refusing it is more honest. Another detail is that I pass `bytes.substr(at, 4)` to Utf8SequenceLength so the lookahead stays bounded. An invalid byte advances the scan by one.

For UTF-16 I'll generalise FromGb18030 into ToUtf8(bytes, from) over iconv. The existing output sizing still holds, because no character grows past twice its size. DecodeTextBytes checks for an FF FE or FE FF mark, strips it, and converts as UTF-16LE or UTF-16BE. If conversion fails, the result is NotText on line 1, since I have no line mapping in that encoding. Without a mark it falls back to the list decoding. UTF-16 can't appear in list files, only in text the user supplies.

Edge cases: a trailing line with no line end still has to be judged, so endLine runs once more after the loop. A lone CR at the end of the file is a line end. A CR LF pair counts as one line end. An invalid byte and a non-ASCII character on the same line make that line invalid and not UTF-8.

Other changes follow from this. ListProblem needs a MixedEncodings kind with a utf8Line. The holidays import should decode the notice through DecodeTextBytes and report both kinds of failure. EscapeControls should pass whole UTF-8 characters through and escape invalid bytes as codes. Tests should pin down several cases: a GBK row followed by a UTF-8 row gives MixedEncodings with line 1 not UTF-8 and line 2 UTF-8; a marked file with a GBK row is NotText at line 2; plain GBK still decodes; and marked UTF-16 in both byte orders converts.